The tests for long lines, notes beyond a limit and many dropped or imported inputs reach straight into the main window's public widget members, such as the note editor field and the note list. That ties every test to the window's member layout, and it keeps those widgets public only so tests can poke at them. We want the window's widgets and settings to stop being public members. The tests should reach the editor and list through one shared test-side path, so the window's internals can change without breaking every test file. The tests must keep checking exactly the same behaviour.

Right now this test file reaches the window's widgets directly. Its helpers softBreak, caretAt and noteCaret dereference w->Field1 to get the document and the cursor. The LongLine tests send key clicks to w->Field1. The ManyInputs fixture aims drag-enter and drop events at w->ListBox1->viewport() and reads rows back through ListCount and Cell. NoteBeyondALimit checks that w->Field1's document is empty. All of this works only because Field1, ListBox1 and the other widgets are public members of the main window.

What I need is for those widgets to stop being part of the window's public surface. The tests still have to drive the real editor and list, because the behaviour under test lives there. That means the soft breaks in long lines, pastes laid in pieces, refused pastes, and the row count after an import that is too large. So the tests need a way to reach the widgets that does not depend on them being public fields of the window.

I'll route every such access through a small test-support header, support/MainWindowUi.h, and a ui(w) accessor. Each w->Field1 becomes ui(w).Field1, and each w->ListBox1 becomes ui(w).ListBox1. One alternative would be to add a public getter on the window for each widget, which just moves the exposure into the production class. Another would be to look widgets up by object name, which is fragile and loses type checking. With a single accessor, the coupling sits in one test-side place, and the rest of the tests read almost the same as before. The sibling test files get the same treatment. Where they read settings, they go through editedSettings() instead of the settings field, and the undo timer goes through ui(w).mUndoBackupTimer. I still need to check that ui(w) works with whatever w is in each fixture, whether a raw pointer or a smart pointer. The fixtures' start() returns something used with w.reset(), so probably a smart pointer.

The calls that are genuine behaviour of the window stay direct. These include LoadNote, createblanknote, openNote and mGetListboxRow in the sibling files, and mUndoBackupTimer_Action. The point is to hide widgets, not the window's operations, so I leave those alone. In this file, the LoadNote call in NoteBeyondALimit keeps going through w.

Nothing about what is asserted should move. The expected strings, message texts, list counts and cursor arithmetic stay identical. Only the expression that reaches the widget changes. There are a few spots to watch. noteCaret needs both the document and the text cursor through the accessor. caretAt reads the cursor and then writes it back through the same path. The drop helper uses one viewport both for the event target and for computing the centre point, so both uses must resolve to the same widget. The const helpers softBreak, noteCaret and names need ui to be callable from a const member, so the accessor has to accept that.

After the change, the tests should pin down exactly what they pinned down before. Backspace and Delete step over a soft break, arrow keys move one note position across it, and copy yields the right text. A 100000-character paste keeps every block within kLongestBlock, and a paste of kMaxParagraphs newlines is refused with the given message. Imports beyond a limit leave the list count at 2, and a file within the limit adds a third row with the expected body. A run of the whole suite should show no behavioural difference, only that the tests compile against the narrowed window.